The settings window only lets users set the scan interval and start-at-login. Users cannot turn off the reminder alert sound or ask to be told some minutes before a record falls due. The window should offer both settings, start with the values last applied, keep them across runs, and let the reminders pick up a change at once.

Today the header declares only the interval line edit Text1 and the autostart box Check1. The constructor reads ProgramSettings just for scanInterval. I need two more controls. Check2 is a check box for the alert sound. Text2 is the "提前 N 分钟提示" advance value. I'll hold both as members so apply() can read them when 设置 is pressed. A QSpinBox fits the advance value better than another QLineEdit. Its range can be bound to ProgramSettings::kMaxAdvanceMinutes, so out-of-range input never needs a message the way the interval does. The window has to grow to make room: I'll add 600 twips to both the window height and the frame. The constructor should read a single ProgramSettings and seed all three controls from it. The header comment needs to describe the new controls.

In apply(), the sound and advance values go into ProgramSettings. Then the main window has to tell the reminders, probably through a settingsChanged signal. A test should check several things. A fresh run shows the sound box checked and an advance of 0. After the box is cleared, 15 is entered and Command1 is clicked, settingsChanged fires exactly once and the ini file keeps false and 15. A new SettingsWindow should then show those same values.